A user whose account may view records but not edit them can still open a record window, type into its fields, tick boxes and change lists. Only when the window saves or closes does the write fail, and that refusal surfaces as an error the program treats as fatal. Such a user should instead be able to read, select and copy the row while every field is plainly locked, with nothing written. When a right is taken away while a window is open, saving should report it calmly and keep the edits on screen. Closing should let the user choose to drop them.

Right now RecordBinding has no idea whether the session may write. Every bound widget stays editable, markEdited flags any change the user makes, and commitEdits writes each edited binding into the row. Nothing stops a viewer from editing until the database refuses. That refusal is a jet::Error whose cause is Permission, and saveBoundRow has no answer for it. The window's part is being handled elsewhere: RecordWindow checks the session's rights when it opens the connection and then asks the binding to go read-only.

So the binding needs a read-only state that lasts. makeReadOnly sets m_readOnly, clears any pending edited flags, and locks every widget already bound. add locks each widget bound afterwards too, because some windows, such as the certificate window, switch to read-only before binding their fields. Text boxes and memos get setReadOnly instead of being disabled, so their text stays readable and can be selected and copied. Check boxes and combo boxes have no read-only mode, so they are disabled. A window may enable them again through its own code, so locking the widgets is not enough. markEdited ignores every change while read-only, and commitEdits returns early, so nothing reaches the row whatever the widgets show. I prefer enforcing this in the binding over having each window skip saving, because every window that uses the binding gets the behaviour at once.

The second case is a right revoked while the window is open. The session still thinks it may write, and the engine refuses. saveBoundRow gets one more answer for Cause::Permission. It says the data could not be saved and that the input stays on screen. When the moment is Closing, it also asks whether to close without saving, sets letGo from the reply, and sets written to false. The trap code elsewhere shows Permission refusals that no table answers as a plain box, so they are no longer fatal.

A test should bind a line edit, a check box and a combo before makeReadOnly, and another after it, then check that all of them are locked. It should change each widget, and re-enable the check box and change it too, then confirm that commitEdits writes nothing. It should also feed saveBoundRow a Permission error while saving and while closing, and confirm the edits are kept and the close question appears only when closing.